When one push gives more than one step, such as a stale date that passed before the push followed by the push itself, the activity board's log keeps only one entry for that push, so the stale step goes unrecorded. The applied line for such a step also says only "STALE", which tells a reader little. I want the log to hold one entry per step, in the order the steps happened, and the applied line to state the reason in plain words.

The board test in AnswersAtOnceAndDrawsBehindOnlyTheNewestState asserts that `board.log().size()` equals the number of answered pushes ("one entry a push"). It also checks that each entry's `at` is strictly later than the one before. The stale case expects the heard line "0a step 2 applied: STALE". Once the board logs each step, that count is wrong for the "stale+a2" push, which gives two steps. So I will count the expected entries from the heard lines that contain " step ", using `std::count_if` (which needs `<algorithm>`), and change the message to "one entry a step". The stale case's expected line becomes "0a step 2 applied: the stale date was reached", matching the reason text the board should now give.

There is a catch with ordering. In `ScriptedRules::apply`, the scripted stale step is stamped `Instant{now}`, the same instant as the push's own step. Two log entries at the same time would break the strict `EXPECT_LT`, and this would also be wrong in substance, because the stale date passed before the push. I will stamp it `now - 0.5` so it sorts earlier. It also needs checking that the board logs steps by their own instant and does not use the push's arrival time.